Today the report guard only refuses a postscript output name when it resolves to one of the installation files that a run itself reads. Other files in the installation are not protected. A report named onto, say, the data directory's README.md or the Fontmap that Ghostscript reads to show the report's label fonts overwrites them. These files belong to the installation and must survive, so a report naming them should be refused with the usual "is the input file" error, leaving them untouched.

At present the refusal in names_a_file_read builds its list from a fixed set of installed names: the training ranges, the covering, the search model, the models, and the map files that ps_graph lists. It then compares file identities. Anything else under the installation root goes unchecked. That includes documentation in the data directory and the fonts directory, whose Fontmap every report viewer depends on. Adding more names to that list would keep missing files. So I'll walk the data and fonts directories recursively and collect the (device, inode) of every regular file. The check then covers every regular file under those two directories, including files reached through symbolic or hard links. Errors from the directory iterator just end the walk, and a missing fonts directory adds nothing. The installation header needs a fonts directory path next to the data one.

The existing test already covers a symlink, a hard link and a doubled slash into the data directory. I'll add two cases. One is the data directory's README.md, which no run reads. The other is the Fontmap, reached as ../fonts/Fontmap from data. The test root probably has no fonts yet, so the test must copy the project's fonts directory into it first. The byte comparison against the source copy then needs a message naming the file that was touched. EXPECT_EQ would dump whole file contents, so I'll compare with EXPECT_TRUE and print just the name.